Reading the shared strings of an xlsx workbook never checks the read budget against the part's progress through the bytes. A hostile workbook can keep the reader going long after it should refuse, so time and memory climb before any limit trips. Shared-strings reading should be watched like the other parts, so such files are refused early.

Right now readSharedStrings walks the shared-strings part through parsePart and calls budget.countSharedString and budget.countText on every si element. It ignores the PartDevice parameter, so the budget never learns how far into the part the reader is or how large the part says it is. The counts alone don't catch a part that is costly to get through while each entry stays small. I'll name the device parameter and call budget.tick(device.bytesRead(), device.statedSize()) on each si, after the string count and before the item is parsed. That feeds the budget the same progress signal that tick probably gets elsewhere, so I don't need a separate check just for this part.

A tick placed before stringItem can refuse before any further string is appended. The cost is one call per item, which is cheap. I want a hostile-file benchmark for a workbook whose rows are padded out to a header 256 columns wide. It should sit next to the empty-strings case and be measured against the libzip-only floor, so the time until refusal and the rise in resident memory stay tracked. A test should check that this workbook is refused and that ordinary shared strings still load.